When the box's own window and the pointer-focus watch both ask the X root window for events, ending the box puts back the root mask it found at start, silently dropping what the focus watch asked for meanwhile. Each should hold its root events only while it lives, without undoing the other's.

Today KeepInFront reads the root's your_event_mask into a long m_rootEvents, selects that plus SubstructureNotifyMask, and on destruction selects the saved long back. PointerFocus does its own read-and-OR for FocusChangeMask and never undoes it. If a PointerFocus is made while a KeepInFront lives, the KeepInFront destructor writes back a mask without FocusChangeMask and the watch goes deaf on the root. Lifetimes need not nest, so a save-and-restore per owner cannot be right. PointerFocus also now wants EnterWindowMask and LeaveWindowMask on the root to hear of grabs taken there, which makes the clash worse.

So I am moving the root selection into one shared owner type, RootEventSelection, held by each user through a unique_ptr. It probably keeps the masks of all live holders combined and drops only its own bits when released. In this header, that means a forward declaration, <memory>, and a destructor defined in the source file where the type is complete, which KeepInFront's already is. A test should create a KeepInFront, then a PointerFocus, destroy the first, and check that the root still selects focus and crossing events. Once both are gone, the root mask should be back to what it was before either existed.